The runtime's C++ sources don't follow one layout. Some functions are written on a single line, some lines run past 100 columns, and long call arguments are wrapped in different ways from file to file. This file has one-line helpers such as RaiseNumberedError, Services and MutableServices, and a hand-aligned nested call in AuxDispatch. We want the whole tree laid out in one consistent style, with no change in behaviour, so that diffs and reviews show only real edits.

In this file the problem is layout only. RaiseNumberedError and EndProgramService in the anonymous namespace each have their body on the signature line, and so do Services and MutableServices. The kAuxFindFile branch of AuxDispatch lines each cast up under the opening parenthesis of FindFileEntry. That pushes the arguments far to the right and takes four lines. Other files in the tree have the same issues: switch cases written on one line, lines past 100 columns, and ternaries and CreateWindowExA calls wrapped by hand. So this should be a single pass over the whole tree with one set of rules, not a tweak to this file alone.

I'll apply the formatter's rules everywhere. Every function body goes on its own lines, case labels get their own line, and an overlong call breaks after the outer open parenthesis, with the inner call on a continuation line indented four spaces and its arguments packed and aligned under its open parenthesis. Tokens and casts must come through unchanged, including the ordering of reinterpret_cast and static_cast and the FindClose guard in kAuxEndFind. No test can observe this kind of change. The check is that the build stays the same and the existing tests still pass. After that, running the formatter again should produce no further changes.